The KVX loader carries its own copy of logic that the VOX loader needs as well: the 768-byte palette at the end of the file, the 1..256 extent check, grid allocation, histogram reset, palette tables, the console messages, and the read/decode/install sequence. The two copies can drift apart, and the fuzz harness has to list each format by hand along with its size limit. I want the KVX reader to use a single voxel-model path shared with VOX, and the in-memory decoder to be named `decode_kvx` to match `decode_dat`. What KVX accepts, what it rejects, and what it prints should not change.

Right now the KVX reader handles everything a voxel model needs by itself. `check_start` reads X, Y and Z from the body and refuses any value outside 1..256 against a local `MAX_EXTENT`. It also tests body length plus a local `PALETTE_BYTES` (768) against the file size. `decode` calls `allocate_decoded_grid`, sets `file_dim`, clears the histogram, decodes the columns, and only at the very end calls `fill_palette_tables` on the last 768 bytes with a factor of 0.6. `load_kvx_volume` does the file I/O through `read_volume_file` with `kvx_head_plan`. It prints the table-size warning, then "starting extraction-loop", then either reports the refusal or installs the volume and prints the "kvx file is X x Y x Z" line. VOX needs almost the same sequence, and that is the duplication I want to remove.

My plan is to have both formats depend on a shared voxel-model module. It will export the palette size, a function that reads the three extents and checks their range, and a `start_model` step that allocates the grid, records the file dimensions, clears the histogram and builds the palette tables from the tail. Each format is then described by a small record: its name, its head plan, its decode function, and the message printed before the result is reported. `decode_kvx` and `load_kvx_volume` become one-line wrappers around the shared decode and load functions. I prefer a table-driven record to a virtual base class. The formats differ only in data and in one function pointer, and a plain record is also what the fuzz harness can iterate over through `volume_readers()`.

One behavioural shift needs care. The palette tables are now built at the start of the model, before any column is decoded, where before they were built only after a successful decode. If the decode fails, the caller throws away the half-built output, so this should not be visible. Still, I need to confirm that `start_model` uses the same 0.6 factor the KVX path used, and that it reads the palette from the last 768 bytes of `tail` exactly as before. `decode` still checks `tail.size()` against the palette size before it calls `start_model`, so the tail is always large enough at that point.

Output ordering matters for anyone who reads the console. The table-size warning is set on `out.warning` before the `checked` test, so it survives even when a column is refused. The shared loader has to print that warning before "starting extraction-loop", and print both whether decoding succeeds or not. The refusal report and the final "kvx file is …" line have to come out of the shared path in the same order and with the same wording. I also need to check that the shared extent check uses a message close enough to the old "extents … lie outside 1..256", or else accept the new wording on purpose.

Other callers need updating. The header declaration changes from `kvx_extract` to `decode_kvx`. `dat_build_volume` gets renamed to `decode_dat` in the same spirit. The fuzz entry points `fuzz_read_kvx`, `fuzz_read_vox` and `fuzz_read_dat` go away, because `fuzz_read_volume` loops over every registered reader and takes each one's `max_extent` instead of a hard-coded limit. Anything else that still calls `kvx_extract` needs to be found and renamed.

For tests, `decode_kvx` should reject an extent of 0 and of 257 on each axis and accept 1 and 256. It should reject a file whose body plus palette does not fit. Any accepted model should have its grid, its file dimensions, and density 0 left clear. A load test should confirm that the warning, the extraction message and the size line come out in their previous order. The fuzz harness should keep checking that accepted extents stay within each reader's own limit.